The test helpers can only build plain NSF images: a 128-byte header followed by the program. There is no way to put together an NSFe file, or a version 2 NSF with metadata chunks after the program, without writing out the bytes by hand in every test. Track titles, authors, lengths, fades and playing order all come from those chunks, so that metadata needs tests. Those tests need a short way to build such files, ideally from a real NSF so that both loads can be compared.

Right now the builder header has `buildNsf`. It writes the 128-byte header from an `NsfLayout` and copies the program in after it. It uses resize and memcpy instead of insert because GCC 12 at -O3 warns wrongly about insert. Chunk-based files need a different layout. Each chunk is a 32-bit little-endian length, a four-character id, then the payload. That framing is the same for NSFe and for version 2 metadata, so one helper that appends a chunk to a byte vector can serve both. A test can then write a version 2 file by copying a real NSF, setting the version and length fields, and appending chunks. I will use resize and memcpy again here, for the same GCC reason. I skip the copy when the payload is empty, since NEND has no data and an empty vector's data pointer is not worth passing on.

The metadata chunks need small encoders. Time and fade hold 32-bit values, and -1 has to round-trip as "no length". Casting through uint32_t before shifting keeps that well defined. Auth and tlbl hold NUL-terminated strings one after another. Two tiny builders taking initializer lists keep the test data readable, which is why `<initializer_list>` and `<utility>` (for pair) are needed.

For NSFe I would rather derive the file from an existing NSF image than make a second layout struct. Then a test can parse both and expect the same data, init address and bank setup. The INFO chunk takes the load, init and play addresses from bytes 8 to 13, then the region byte at $7A, the chip byte at $7B, and the song count at 6. The starting song goes in as the header byte at 7 minus one, because NSFe counts from zero. BANK is written only when some byte in $70-$77 is non-zero, which matches how an unbanked NSF reads. RATE gets the NTSC speed at $6E-$6F and the PAL speed at $78-$79. The caller's extra chunks go before DATA, and NEND comes last. The caller passes each id as a std::string, and the chunk writer copies exactly four bytes, so callers must pass four-character ids.

The loader test should use these helpers to pin several things down. An NSFe file built from the sample NSF has to match the plain NSF's program, banks, song count and init address. Auth fields, track titles, lengths including -1, fades, and a playlist that drops a missing track all need checking. An unknown chunk that the file requires has to be rejected, and a file without DATA must fail with its specific message. A version 2 file with tlbl and time after the program should expose those too. The chunk writer stays general enough for those hand-built bad files.